Several messages get grammatical number wrong. A report reads "1 need attention", the ready sentence says "verified byte for byte on 1 separate drives", a stat label says "name clash" even when there are two, and other count phrases (shoots on the card, unreadable folders or files, photos not checked) may have the same flaw. Lists of kinds should join with "and" in every locale, including the C locale. Longer change summaries should use a comma before the final "and". Every phrase pairing a count with a noun or verb should agree for zero, one and many, because these sentences tell people whether it is safe to format their card.

Today each message handles singular and plural on its own. Some places check `R == 1` or `m == 1` inline. Others ignore the count completely. `verdictTitle` always appends " need attention", whatever `t.files - t.covered()` comes to. `verdictStats` always labels conflicts "name clash". The ready sentence prints "separate drives" even when the required count is 1, and the existing ReadyToFormat test has that wrong text frozen in its expectation. Lists go through `locale.createSeparatedList`. For the C locale, which has no words of its own, that probably gives something other than "photos and videos". So a user on an unset locale may read a sentence that doesn't join properly.

I would rather not fix each call site with another ad-hoc ternary. I want one rule for agreement that takes a count and two forms, and one rule for joining a list. Then verdictTitle, verdictReason, verdictStats, notConnectedText, menuCopyTitle and the rest all behave the same way. The `list` helper in the present code should delegate to that shared list text instead of calling QLocale directly. The shared version needs an English fallback so that C, en_US and de_DE all give "photos and videos". The words in these sentences are English anyway, so joining them by German rules would be wrong. The change-summary text joins with a serial comma, so "1 file added, 1 changed, 1 removed, and part of the card can't be read" becomes the expected wording. Two-item lists stay "X and Y" with no comma.

Zero needs care. In English it takes the plural: "0 shoots on this card", "0 folders or files on the card couldn't be read", "0 photos weren't checked. Check them before you format." A simple `n == 1` test for singular handles that correctly, but the test should still pin it down. The title at zero open files is not a count at all; it reads "All backed up". The stats vector only has a clash entry when `conflict >= 1`, so the test should only look at the last label for one and two. The skipped sentence also has to change its pronoun with the count ("Check it" versus "Check them"), not just the noun and verb.

The ready sentence has two counts that agree on their own: the files ("The 1 file is" versus "All 2 files are") and the drives ("1 separate drive" versus "2 separate drives"). These are independent of each other. The existing ReadyToFormat case with 1,234 files, a requirement of 1 and two named backups should now read "1 separate drive (Archive and Spare)". I'll fix that expectation rather than keep the ungrammatical text.

A few other places in the codebase need the same treatment. These are the not-connected sentence ("isn't"/"aren't" connected), the copy menu title ("Copy N file(s)"), the "Verified on m drive(s)" reason, and the "file is / files are only backed up on the same drive" reason. Each should go through the shared rule. Their own tests probably need a look after that.

The new test should be table-driven over n = 0, 1, 2. For each n it should check the verdict title, the clash label, the card-only title with n shoot groups, the unreadable sentence and the skipped sentence. It should check the ready sentence for one file on one drive and for two files on two drives. It should also check the safe-to-format reason in en_US, C and de_DE, all expecting "Every one of the photos and videos has 2 byte-verified copies on other drives." That locks in both agreement and list joining, so a regression in either shows up right away.